The schema tests in this file are longer than they need to be, and one of them has a gap. The test that checks a failed schema walk stops early asserts by name that the first two tables exist, then checks that the tables from the fourth onward do not. It never says anything about the third table. The identity-column test sends each statement as its own call, so it never shows that a single batch holding several statements behaves the same way. The assertions should cover every table in order, and the test should read as the script the service actually runs.

In AFailureIsLoggedOnceAndEndsTheWalk, the test checks that "Names" and "TenantAccess" exist. It then loops from index 3 of kTableOrder and expects each of those tables to be missing. Index 2 falls between the two checks, so a regression that left the third table created could get past this test. I will replace all of it with one loop over every index that expects Exists("U", kTableOrder[i]) to equal i < 2. This assumes the first two entries of kTableOrder are Names and TenantAccess, and I need to confirm that. The loop then pins down exactly two survivors and puts the table name on any failure.

In IdentityColumnsNumberNewRowsAndGuardExplicitIds, the IDENTITY_INSERT ON, explicit insert, OFF, and follow-up insert each go through their own Execute. I will send them as one semicolon-separated batch. The expected results stay the same: id 10 goes in while the switch is on, and the next generated id is 11. This only holds if Execute runs every statement in a batch in order and keeps the session's IDENTITY_INSERT state within that batch. I should check that the connection really splits and runs multi-statement text this way, not just the first statement.

After TRUNCATE, I will drop the column list from the insert so it reads Values (4, 'e'). This also shows that a two-value insert fills the non-identity columns. The three-value insert just above is still expected to fail with 213, so the two cases mark the line between a correct and an incorrect value count. The final check still expects id 1, which means the seed is reset even when TRUNCATE and the insert arrive in the same batch.

The neighbouring tests get the same tightening. The UpdateQueue loop becomes a single multi-row insert. The two empty-failure strings are compared as one concatenation. A redundant repeat check on the first batch goes, and a temporary variable in the float round-trip is inlined. None of these should change what is being verified. The main thing to confirm is that multi-statement and multi-row text is accepted where I now depend on it.